The pause after a drain in the upload sequence adds the time the bytes before it take on the wire, but that time is worked out at the nominal rate. An adapter may really run slower, anywhere within the band that opening the port accepts (a ch341 runs at 41958 when 42105 is asked for), and some drivers report the requested rate rather than the chip's. On such an adapter the pause can come out short. The pause should never be short for any adapter the open accepts.

Today `wireTime` lives in the anonymous namespace and divides by `SerialPortHandler::kBitsPerSecond` directly, at 11 bits a byte for 8E1, rounding the microseconds up. `pauseOnTheWire` adds that to the fixed pauses (`kPauseAfterUploadCommand`, `kPauseAfterDescriptor`) after a drain. The rounding up guards against a pause a microsecond short, but it does nothing for an adapter whose real rate is below nominal. Such an adapter still passes the open, probably because the open compares the rate against `SerialPort::kSpeedTolerancePercent`. On it the bytes take longer than computed, and a drain that returns early leaves the pause short.

Asking the port for its actual rate will not work, because drivers like ch341 report the requested rate, not the chip's. Adding an arbitrary margin would drift away from what the open really accepts. So I size the time at the slow end of that same band: kBitsPerSecond times (100 − kSpeedTolerancePercent) / 100, done in `std::uint64_t` so the product does not overflow. The integer division rounds the rate down, which lengthens the time, and the existing ceiling on the microseconds stays as it is. Both roundings push toward a longer pause. If the tolerance were ever zero, this falls back to the nominal calculation. I also move `wireTime` out of the anonymous namespace and declare it in the header, so that other code can get the same figure rather than repeat the arithmetic. While in `sendUpload`, I rewrap the overlong `pauseOnTheWire` call.

The upload test has to follow. Its comment and bounds assume 42105 bit/s, with 523 µs for "2\n" and 6532 µs for the descriptor plus line feed. At the slowest accepted rate of 41262 bit/s these become 534 µs and 6665 µs. The test should check that each gap after a drain is at least 9000 + 534 µs and 8700 + 6665 µs.